When a Homebrew install or removal fails, users see only "Install did not finish. You can try again." and have nowhere to look for details. Failures should give a specific, readable reason, keep per-day install logs, and offer a Help menu item, "Show Install Logs", that reveals them.

The Environment struct today holds the home folder, Homebrew prefixes, brew candidates, the helper directory, tool paths, and base addresses for the GitHub API and Homebrew's install host. It has nothing saying where install logs go, where anything may be cached, or where Homebrew's JSON API lives. I add a logDir for appending each day's install log lines and a cacheDir for the user's cache folder. An empty value for either means no log files or no cache, which lets tests and sandboxes turn them off without special flags. I also add homebrewApi, the base for "<base>/api/cask/<token>.json". Keeping it a settable QUrl, like githubApi, lets tests point it at a local server.

The app's Help menu will read logDir, either from the first open window's engine environment or from the options' environment when no window is open. It creates the folder if needed and returns early when logDir is empty. Engine messages should change from the generic text to specific ones, such as the download-failed message and "Homebrew could not remove …". Tests should check those exact strings and the three Help items in order, with no shortcuts. Code that builds an Environment probably needs a look so it fills in the new fields.